Monitoring works poorly when the link or the labels are bad. A dead controller makes every block of a tick wait out its reply time-out. Labels the driver refuses show no reason. The stop waits for the next tick and pauses once per row. Ticks drift, because the timer counts from the end of each tick rather than its start. Writes and project controls can also run while a driver call is processing events.

Wanted: ticks start a sampling period apart, and a dead link costs only a couple of blocks. Stopping is immediate, with a single pause. Refused labels are reported with their reason. Writes made during a driver call are queued and sent afterwards.

Today startMonitoring calls ConnectDrive directly, with nothing disabled, even though the handshake's waits process events. It then starts a repeating timer at monitorIntervalMs, which is (S-1)*1000+100 ms, and that interval runs from the end of one tick to the start of the next. Stopping only sets a flag. The next tick does the teardown, with a 1000 ms wait and a 10 ms pause per row. I'm making the timer single-shot and starting it at 0. Each tick then schedules the next one through nextTickDelayMs, measured against an injectable clock (m_clock, set through setMonitorClock), so tests can pin the spacing without real time. A tick that overruns the period is followed at once, and missed ticks don't pile up. The stop runs immediately, with one final 10 ms pause.

For the re-entrancy problem I'm adding m_driverBusy, set with a scoped rollback around every driver call. Confirmed writes that arrive while it is set are queued in m_heldWrites and sent by sendHeldWrites afterwards. That includes the failed-connect path, which returns early. During the handshake I'm disabling the actions that open projects or change the table, and re-enabling exactly those afterwards. DeadLinkRule stops asking after two consecutive blocks fail on the link; the remaining entries get failedRecord with that status. Refusals (status 2–6) get a colour and reason text, shown once per run through m_refusalsChecked. Warnings are deferred so they don't open a modal dialog in the middle of a tick. Tests should cover the timer being 0 and single-shot, the stop's single pause, the period spacing, the two-block limit, the refusal display and the write-failure reasons.